Every incoming request datagram and every reply builds a fresh CP949 converter by name. When a room of PCs starts at once, these messages arrive in bursts, and the per-message setup adds cost that should not be there. Requests and replies should keep decoding and encoding exactly as they do now.

Right now `DecodeDatagram` creates a `QStringDecoder` for "windows-949" with the Stateless flag on every call, and `EncodeReply` creates a `QStringEncoder` the same way. That means a converter lookup and open for each message, and the code-page choice lives only in this file. The real Windows code page 949 has to be used, not plain "CP949", because 0x5C must stay a backslash. I am moving both directions onto the shared ANSI codec helpers, `TryFromAnsi` and `ToAnsi`. I prefer that to keeping a converter as a member here, because a stateful decoder shared across calls would need locking, and the code page would still be duplicated.

The behaviour has to hold. Invalid bytes must still throw "invalid CP949 text". A double-byte character cut off at the end must still count as an error. Backslashes in paths like "C:\\Games\\..." must survive in both directions. I still need to confirm that the helper uses the same windows-949 table and treats a truncated trailer as a failure. Tests should cover a backslashed path round-trip, a truncated lead byte being rejected, and the bytes that `EncodeReply` produces.